In the score-digit drawing test, the helper that checks whether a 10 by 13 block of the drawn surface matches a digit from the bitmap strip compares pixels with a hand-written nested loop. That loop is longer and harder to read than it needs to be. The check should say directly "this region equals that digit's region", with the same outcome.

Right now the `shows` lambda walks dy over 0..12 and dx over 0..9. It compares `img.pixel(x + dx, dy)` against `digits.pixel(10 * d + dx, dy)` and returns false on the first mismatch. `digits` has already been converted to `QImage::Format_RGB32`. The loop works, but it spells out by hand a comparison of two rectangles. QImage can do that itself: copy the 10×13 block at (x, 0) from the surface and the block at (10*d, 0) from the strip, then compare them with `operator==`.

The catch is that QImage equality also checks format and size, not only pixel values. If the surface image passed in is not RGB32, the two copies could differ in format. The comparison might then fail even where the pixel-by-pixel loop passed. I should check what format `img` has at the call sites, probably after DrawScore. Out-of-range copies are padded rather than rejected, so a clipped block would no longer print an out-of-range warning. The test should keep pinning down that 525 shows "000525" and 1234567 shows "999999".